The abstract interfaces the program uses to reach the outside world (shell folders, message boxes, locale, and the message-box button and answer constants) sit in a namespace whose name suggests real platform code rather than the seams the fakes plug into. The app namespace also mixes the Qt main window with the console front end. Both are being regrouped by role. The main-window tests must follow the new names so that they build and keep checking the same behaviour: layout, twips conversion, warnings, start-up errors, and fonts.

The main-window tests currently qualify everything through two namespaces. The fixture fills `world.shell.folders` using `platform::CSIDL_PERSONAL`, `platform::CSIDL_APPDATA` and `platform::CSIDL_PROGRAM_FILES`. The message-box checks answer and compare with `platform::vbNo`, `platform::vbYesNo`, `platform::vbOK`, `platform::vbAbort` and `platform::vbAbortRetryIgnore`. The window under test is an `app::MainWindow` built from `world.sys`, and the pure helper is called as `app::TwipsToPixels`.

The need comes from the regrouping. The button constants, CSIDL values and interfaces such as `Locale` move into `ports`, which is a more honest name for interfaces that the fakes implement. `app` splits into two parts. `MainWindow`, `TwipsToPixels` and `LayoutDirectionFor` go to `gui`. `ConsoleMessageBox` and `OneLine` go to `cli`. Once that lands, this file no longer compiles until every qualified name follows.

I could leave a `namespace platform = ports;` alias, or a `namespace app` that re-exports the moved names, and touch no tests at all. I don't want that. It keeps the misleading names alive, and it hides the split of `app` into GUI and console halves, which is the point of the exercise. Another test file already pulls the constants in with using-declarations such as `using platform::vbNo`. I could copy that style here. This file, though, writes the qualifier inline at each use, and the catalogue and console tests do the same. Keeping the qualifier inline leaves the ports origin visible in every assertion. So the edit is a straight rename, `platform::` to `ports::` and `app::` to `gui::`, with nothing else touched.

The part that needs care is `app`. Because it splits in two, I can't rename it blindly. In this file every `app::` symbol is a window or layout piece, so all of them become `gui::`. In the console-box tests the same prefix has to become `cli::` instead. The fakes also have to line up. `fakes::World` presumably supplies a shell, message box and process that implement the moved interfaces, so those fakes probably need the same rename, and that still needs a look. `common::Services` appears unqualified by either namespace in the catalogue test, so it likely stays where it is, but its constructor parameter types are worth checking. The build setup and any other sources that spell `platform::` or `app::` also need a sweep.

Behaviour is meant to stay exactly the same. The values of the button constants don't change, only where they live. The twips expectations stay as they are: 8025 twips is 535 at 96 dpi and 803 at 144 dpi (802.5 rounds up), 3645 is 243, and 375 at 120 dpi is 31. The other assertions keep their meaning too. With No answered to both warnings, the file log stays empty. An Abort during the start-up error report ends the process once and leaves the window hidden.

For testing, no new case is called for, since nothing new happens at run time. The existing tests are what pin the rename down. They must still build against only the new names, with no alias left behind, and every assertion must stay byte-for-byte the same apart from the qualifier. Those assertions cover the warning titles and buttons, the discovery messages appearing before the window, and the parameterised font cases. If any of them needed a changed expected value, that would mean the move altered behaviour, and I would stop and look rather than adjust the expectation.